The project's C++ sources are formatted inconsistently. Include blocks are not alphabetized. Some short one-statement functions are spread over four lines while others sit on one. Constructor initializer lists are sometimes inline and sometimes broken out. Long expressions wrap in different ways. The codebase should follow a single formatting style so diffs stay about behaviour rather than whitespace. This test-support file is part of that.

In this test-support source the includes are not in alphabetical order: "world/ProcessObjects.hpp" comes before "core/TTextureStore.hpp", and <sstream> comes before <set>. scratchDir breaks its path expression before the `/` operator with a dangling continuation. storeTexture is a one-line return spread across braces on separate lines. None of this changes behaviour. It only disagrees with the shape the rest of the codebase is moving to: sorted include blocks, short single-statement bodies collapsed onto one line, and long initializers broken after the `=` so the whole right-hand side fits on the following line.

I'll apply the same rules mechanically here that the sibling sources get. The include groups are sorted within each block, and the blank lines between groups stay so grouping is preserved. The scratchDir expression is rewrapped, and storeTexture becomes a one-liner. Editing by hand instead would invite drift, so the formatter should drive it. The result must produce no semantic change, so the existing tests are the check: they should build and pass unchanged. There is nothing new to pin down.